Two number-text bugs affect the typed boxes. Under a locale whose decimal point is a comma (Qt applies the user's locale at start-up, e.g. ru_RU), a typed 1.5 is shown as " 1.,5" and reads back as 1. The displayed numbers and the fixed-decimal formatting must not depend on the process locale: the point stays "." and any separator comes only from what the caller asks for. Separately, the largest doubles, such as DBL_MAX, are written with digits that round past the representable range, so the box text no longer reads back as a number. Both should round-trip.

Today significant_digits builds its digits with snprintf "%.*e", and format_fixed prints with "%.*f" twice, once with 25 extra decimals to detect an exact tie and once at the requested precision. printf follows LC_NUMERIC. Once Qt sets a comma locale, the text that numstr parses gets a comma where it expects a point. The mantissa loop then produces " 1.,5", and numval stops at the comma. format_fixed searches for '.' to find both the tie tail and the separator to replace, so it breaks as well.

I will replace printf with std::to_chars. That is locale-independent by specification, and in scientific or fixed form with an explicit precision it matches printf's digits. Setting the locale back to "C" around each call is not an option: it is process-global and would race with Qt. For the fixed form I add a small helper that sizes its buffer for the worst case: decimals plus 320 characters, covering up to 309 integer digits, a sign and a point. This replaces the two-pass snprintf sizing. The tie detection and the removal of a negative zero stay as they are.

The DBL_MAX issue is separate. With 15 significant digits, 1.7976931348623157e308 rounds to 1.79769313486232e308, which is past DBL_MAX, and from_chars reports result_out_of_range. When that happens I step the last digit down: decrement it, and wrap any 0s that borrow to 9, skipping the point, which gives 1.79769313486231E+308. A value whose digits already fit, such as 1.7976931348623e308, is left alone. I can only borrow downward because the leading digit of these values is never 0, so the walk cannot run off the front.

The tests should cover DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1.797693134862315e308. Each must read back as a number within 1e-14 relative and reproduce the same text. I will also pin the exact strings. For the locale case I need a real comma locale. I try a few common names, and if none is installed I build ru_RU with localedef into a temp folder and point LOCPATH at it. If that also fails, the test skips rather than passes vacuously. Under that locale, numstr for 1.5, 1.000292, 1.4f and -1.5e-7 must match the C-locale texts, numval must round-trip, and format_fixed must honour the caller's separator, including rounding half away and dropping the sign of a negative zero. The test then restores LC_NUMERIC to "C" so later tests are not affected. A typing fuzz over the window boxes is probably worth adding as well.